Every engine source file repeats the same small bridge helpers. These include a strided-array view builder, a scoped interpreter-lock release, and tuple building. Each file also pulls in its own set of bridge headers. The copies drift apart and clutter each file. These shared pieces should live in one common place that every engine file uses, with behaviour left as it is.

The smoother engine file has its own copy of `view_of`, which builds a `batch::StridedArray` from an `ArrayIn`. It copies the data pointer, ndim, dims and strides, and sets the C-contiguity flag. The panel engine has an identical copy. The panel and bank engines also each define their own scoped lock-release class, `LockReleased` and `Unlocked`. Both have the same destructor that is not noexcept, so a forced unwind can pass through it. The smoother file includes `bridge.hpp`, `callbacks.hpp` and `module_init.hpp` separately. I want one kit header that all the engine files include in place of those three.

I am moving `view_of` out rather than keeping a local copy. The two copies match exactly, and the shared version in the kit probably keeps the same signature, so call sites do not change. I still need to check that the kit really provides `view_of` and the callback helpers this file uses, and that the kit's lock wrapper keeps the forced-unwind destructor behaviour. Tests should confirm that the smoother gives the same results on non-contiguous input. They should also confirm that exceptions raised by fx still get the "raised by fx in cubature_smooth()" note where the running Python supports notes.